Packages can now carry a signature, but the pack tool's list mode says nothing about it. Someone listing a package cannot tell whether it holds a signature block or what that block looks like. The listing should report the signature alongside the header, without changing how packages are loaded or extracted, so that signed packages can be checked by eye before they ship.

Today ListPackage runs LoadIntoJob, which reads the whole file into a local byte vector, checks the header, copies the body into the PackageJob, and lets those bytes go when it returns. ListPackage then prints the header from the job and moves on to decompression and the entry list. The raw file bytes are already gone by that point, and the signature block probably sits outside the parts the job keeps. So the one place with the full file is inside LoadIntoJob, after the header check passes.

I plan to give LoadIntoJob an optional output string, defaulting to nullptr. When it is set, the function fills it from the package signer's DescribeSignatureBlock on the loaded bytes. Extract and any other callers keep their current calls and behaviour. Reading the file a second time in ListPackage would also work, but it costs extra I/O for no gain. ListPackage prints the description on its own line right after PrintHeader. Tests should check that listing a signed package shows that line after the header, and that extraction works as before.